The public dialog request structs (the language table, a per-call button caption, and the per-call request) are meant to be filled in partly, naming only the fields a caller cares about. Today a default-made button caption has an unset kind, so reading it is undefined. Some compilers also warn about members left out of a braced or designated initializer, which breaks warning-as-error builds of callers. Every field of these structs should have a defined default, so any partial initialization is well defined and compiles without warnings.

Three public aggregates describe a dialog beyond its message: TDialogTexts (Tag, Direction, Captions, TypeNames), TButtonCaption (Kind, Caption) and TDialogRequest (Heading, Captions, Suggested, Destructive). Only TDialogTexts::Direction has a default member initializer today. The others rely on their own types' default constructors, which covers the string, vector and optional members. TButtonCaption::Kind is a plain TMsgDlgBtn, though, so "TButtonCaption c;" leaves it indeterminate, and any later read of it is undefined.

The request's own comment says every field is optional, so callers will probably write designated initializers that name one or two fields. With warnings like -Wmissing-field-initializers, some compilers probably flag each omitted member that has no default member initializer, even when its type would value-initialize it. Giving every member an explicit initializer states the intended empty value and should quiet those warnings. I prefer that to telling callers to spell out every field or to switching the warning off, because the structs are meant to be filled in partially.

For Kind I pick mbOK. It is a valid enumerator, probably the first kind, and it keeps the struct an aggregate. A sentinel would need a new enumerator or an optional, and either would change how the request code reads captions. The other members get {}. That value-initializes the captions arrays, whatever TDialogText turns out to be, leaves the strings and vector empty, and leaves both optionals disengaged. So "no heading, no suggested or destructive answer" stays the default meaning. Direction keeps its existing LeftToRight default. Default member initializers do not stop these structs from being aggregates in C++14 and later, so brace initialization in existing callers keeps working. I should still check that the project's language level allows designated initializers where callers use them.

A test should default-construct each struct and check the defaults: Kind is mbOK, Heading is empty, Captions is empty, and Suggested and Destructive hold no value. A compile check that builds a TDialogRequest from a single designated field with warnings as errors would keep the warning from coming back.